The health-insurance fund on a receipt does not match the list of funds that comes with the program. The receipt window should read "Obra Social: " followed by the fund's code in its six digits with leading zeros, a dash, and the fund's full name. A fund such as 208 should read 000208, not 208. The drawn PDF receipt should print the whole name, even the long ones, in lower case, as it does for any name over 30 letters. A pre-printed layout should get the code in its six digits. Users compare these codes with the installed list, so a short or cut code is confusing.

Today `Sj01::MuestraRecibo` builds the `L_ObraSoc` label as "Obra Social: " + `codigo(h.CodObra)` + "-" + `h.cNomObra`. `codigo` is the general number formatter. It is also used for the receipt number and the section, and probably prints the bare number. So a fund whose installed code is 000208 shows up as 208 on the receipt. The filled reference tables declare how many digits each code has, and the fund list uses six. The receipt ignores that.

I don't want to pad to six inline. The same rule (show a code in its table's declared digits, or as-is when the table declares none) is needed in the table browses, the pick lists, the employee window and the work-site dialog. So the receipt label should ask the filled-tables helper, `referenceCodeText("ObraSoc", h.CodObra)`, for the code text and keep the rest of the string as it is. That means including `common/codetables/filled_tables.h` in the receipt source. The other labels built with `codigo`, such as the receipt number and section, stay as they are. Those are not codes from an installed list.

The edge cases matter for the test data. One employee gets 126205, which already has six digits and must come out unchanged. The other gets 208, which needs three leading zeros. The fund names run well past 30 characters, and one is over 60. On screen they must appear whole. On the drawn receipt the existing rule turns names longer than 30 letters into lower case, so I'll look for the lower-case name in the PDF text, not the original. For pre-printed layouts, receipt variable 40 carries the fund code. I want to pin that it gives "000208" for the second employee, whatever path it takes today, so the three outputs agree.

The test fills the ObraSoc table from the installed data. It sets `CodObra` in `MRec` for two employees and opens the period. It reads the `L_ObraSoc` label for receipts 1 and 2. It gets variable 40 through `receiptVariableText` with `VariablesRecibo` on the second receipt. Then it prints employee 1 alone to PDF on blank paper through the print dialog. It checks that exactly one file was opened and runs `pdftotext` on it. For that it needs `print/pdf_test_support.h` and `reports/receipts/receipt_values.h` besides the filled-tables header.

The companion tests cover the same rule elsewhere and check that I apply it the same way everywhere. Browses and pick lists for ObraSoc, Activ and Paises show padded codes, and a search finds "000208". The employee window shows long names whole without fit faults. The work-site dialog shows the longest activity name. A city code, whose table declares no digits, stays "5".